Reports walk the node index and build the node and index file names with their own local rules, separate from the rest of the program. A report could then read a different record set than other tools. Reports should use the project's one shared definition of which index words name node records.

Today IndexWalk reads each 16-bit word from the index as an int16_t record number. It skips the word if it is zero or less, or greater than the node file's RecordCount. Otherwise it reads that record and visits it. That rule lives only here, and the report frame builds the .NOD and .IDX names itself from NetFileKey. So any change to how the node database is laid out or read elsewhere would not reach reports. I will take the word through common::IndexWordRecord from common/node_index.h. It returns an int64_t record number, with zero meaning "skip". That one call replaces the inline bounds test, and the record number goes to ReadRecord at the wider type.

The frame will switch to NodeFileName and NodeIndexFileName at the same time. The test helper will switch to kNodeSlotCount. The report still only opens and reads the index. It never repairs it. What the helper does with negative words I still need to check. A test should write an index with zero, negative, too-large and valid words, and confirm which records the walk visits.